When a HUS file is cut short or contains a command the reader doesn't know, the reader still returns a pattern, but it gives no sign that the design is incomplete. The caller can't tell that pattern apart from a whole one. Other readers, such as JEF, the Toyota formats, EMD and ZXY, are gaining a way to report on the pattern what is missing from it. HUS should report the same way, so truncated or broken designs can be flagged rather than shown as complete.

Right now `read_records` walks the three decompressed streams (command, dx, dy) up to `count` and then calls `pattern.end()`. The walk stops in one of three cases: it reaches the end record, it meets an unknown command, or it runs out of records. All three give the same result. Once the walk is done I can tell them apart from `used` against `count`. If `used < count`, the walk stopped early. When the command byte at `used` is `kEnd`, that is a clean finish and gets no damage. Any other byte there is an unknown record, and I report the bytes left. Since the damage kind is defined in bytes before the end of the stitch data, and each HUS record takes one byte from each of three streams, the figure is `(count - used)` times three. I'll name that three as a constant so the factor reads clearly.

If `used == count`, the streams ran out with no end record. The header's record count includes the end record, so records are only missing when `header.records` is greater than `used + 1`. In that case the number missing is `header.records - 1 - used`, and I report it as missing records, which is more useful than a bare "no end". Otherwise I report that there is no end record. I still need to check that `count` can never go past the command stream's size, so that reading `bytes[used]` stays in range.

Tests should cover four cases:
- a clean file gives no damage;
- an unknown command in the middle gives three bytes per remaining record;
- streams shorter than the header count give the exact number of missing records;
- streams that agree with the header but lack an end record give "no end record".